When a PPN payment journal that an earlier version saved also carries another line, such as a bank fee (D 02.1201 2,200, D 06.1101 10 / K 01.1102 2,210), "Pemeriksaan" reads "TIDAK COCOK". It then tells the user to fix the journal with "Edit Jurnal", "Update" and naming the month. But "Edit Jurnal" refuses such a journal, so the advice leads nowhere. The check should name the road that actually works: delete the journal with "Hapus Jurnal", enter the PPN payment again as a journal of its own (PPN against cash or bank only), and book the fee or other lines in another journal.

Today the April check for an uncounted journal gives one closing sentence whatever the journal's shape. If jurnal %1 pays PPN, correct it with "Edit Jurnal" then "Update" and declare the month; if not, delete it with "Hapus Jurnal". For a journal whose lines come down to PPN against Kas Kecil, that advice holds. The sample-month test keeps the same wording for the 646,194 payment that was typed too high and put right by a line of 100 back to Kas Kecil, and its "Update" asks for the month. The fee case is different. The saved correction refuses a payment that sits beside a fee, so a user who follows the message hits a refusal and is stuck.

The cause is that the check and the save path judge the journal by different rules. The check only asks whether money left PPN Keluaran or the PPN payable after the month ended and no month counts it as a payment. The correction path also asks whether the journal is a payment and nothing else. The check has to learn the same distinction, so that a journal the editor would refuse is never sent to the editor. For such a journal it should name the split and the only road left: "Hapus Jurnal", then the payment entered again alone, with the fee or other lines in a separate journal.

I would rather change the message than let "Edit Jurnal" take a journal with a fee and keep only part of it as a payment. Splitting one saved journal into a payment and a fee inside the correction path would mean deciding which lines are "the payment". The roads test already separates cases. A journal that nets to a payment from Kas Kecil is kept through Edit. A payment with a bank fee is entered again alone and kept. One paid partly from Uang Muka Pembelian is no payment and only "Hapus Jurnal" takes it. So the refusal stays, and the check should agree with it. Whatever logic picks the message probably belongs near the correction path's own test, so both read the journal the same way. That still needs a look.

Edge cases: a journal whose extra lines are only Kas Kecil lines that net out must still get the old "Edit Jurnal" wording. That is why the sample test keeps its text and the roads fixture marks 01.1101 and 01.1102 as KAS DAN BANK, so "cash or bank" is read from the chart's grup3. A journal with an advance beside the money is no payment at all and keeps the deletion road. The new wording names the split without claiming the journal pays nothing.

In this test the expected "pemeriksaan" text becomes the new sentence. It states that jurnal %1 pays PPN together with other lines and is not accepted as a PPN payment through "Edit Jurnal", then tells the user to delete it, record the PPN payment again as its own journal, and book the fee or other lines in another journal. I will stream the actual text on failure so a mismatch is readable. The comment above the test needs rewording too.

The test should also pin that the message is true. I will build the correction exactly as the journal stands: same nomor, date, reference and its djurnal lines read back in id order. Saving it through saveJournalCorrection, with the user agreeing to every question, must be refused with text containing "bersama baris lain". After that the existing steps still hold. "Bayar PPN" asks before paying April again, "Tidak" leaves ppn_bayar empty, and the payment entered alone is kept as April's and agrees.